The game's random draws and world access still go through the old platform/world layout: the sys::rand calls and the platform/random.h and world/world.h headers. The rest of the code is moving to a system/ and objects/ layout with a game-owned random source. The fragment/debris code should follow suit. It must keep the same number and order of draws, so seeded debris stays reproducible and the tests that replay a seed still match.

The fragment code draws from sys::rand in five places. DrawFlight takes three component draws in the range -50..49, stores them in reverse order, then normalizes and doubles the vector. SpawnDebris draws a count of 5 to 15. DestroyShip draws the same kind of count. Its includes point at platform/random.h and world/world.h. Rock, star, ship and the wave spawner are moving to system/random.h and objects/world_state.h and calling GameRand. The world global and AddObject no longer live in the world-setup file, which probably means they now come from the world state header. Fragment should use the same source, or its draws would come from a separate generator and break the seeded sequence that all objects share.

I'll swap the includes and change each sys::rand call to GameRand with no other edits. The modulus, the offsets, the reversed {d3, d2, d1} ordering and the count-first draw all stay exactly as they are, because the tests reseed, take the count as the first draw, reseed again and compare. The debris tests need their seeding switched to GameSrand and their expected count taken from GameRand. They should still pin down that the object count equals that first draw and that debris is never added as a rock. I still need to check whether the test's world/world.h include remains valid after the move.